The editor's view state (UI scale, the pending-scale flag, current tab, user-tab editing, strip collapsed, user-tab column layout) lives as public fields on the Korvel plugin class. The editor controller reaches it through a row of reference accessors on its host interface. This makes the plugin class a grab-bag of editor details, and the editor cannot own its own state. I want that state held by the editor as one record that the state chunk still saves and restores exactly as today. The state-chunk tests should keep passing against the new home.

Today Korvel carries mUiScale, mUiScalePending, mCurrentTab (default 2), mUserTabEditing, mStripCollapsed and mUserTabSlots as public members, next to mEditorSyncRequest and a heap-allocated mStateExtras. The EditorController gets at most of the editor fields through IEditorHost overrides that hand back references: currentTab(), userTabEditing(), stripCollapsed(), userTabSlots() and uiScale(). The state-chunk tests in this file poke those members directly to set up a layout, then read them back after UnserializeState. The same goes for the editor-layout tests and the user-tab panel fixtures.

The trouble is ownership. The editor's view state is the editor's business, but it sits on the plugin and is reached through several reference-returning accessors. I plan to move it into an EditorState record owned by the editor controller, reached as editor().state(). The accessors then go away from IEditorHost and from KorvelEditorHost.cpp. Only hostInfo() and the layout function stay there. StateExtras also stops being a unique_ptr and becomes a plain member built with *this. It reaches the editor state through a new IExtrasHost that Korvel implements with editorState() in KorvelState.cpp. It is declared after mStateCodec and before mEditor, so I need to check that its constructor does not touch the editor before mEditor exists. Deferring the lookup through editorState() should avoid that.

I could have kept the accessors and only grouped the fields behind them. But then the plugin would still own data that only the editor interprets, and every new view field would need another host method. A single record returned by reference through editorState() is one seam instead of five, and the extras piece serializes it without knowing Korvel's members.

The chunk layout must not change. The test that writes pieces at fixed offsets expects version 66304 at offset 0 and no CC bindings at offset 4. It clears the user-tab slots first because the default columns would shift later offsets, so the default layout has to come out the same from the new record. The round-trip test has to set scale 1.5, tab 1, editing on, strip collapsed and a three-column layout. It then expects them back bit-exact, and saving twice must give the same bytes. The open-editor case matters too. With an editor view set, loading a chunk must leave the scale at 1.0, the tab at 2, the columns untouched and the morph's isoLevels at 6 rather than the saved 3. An open editor's scale must also be the one saved, which depends on the editor-side record being read at save time. The damaged-state guard in the layout tests, where tab 8 falls back to the user tab on rebuild, should survive the move unchanged.

The rest of the work is mechanical but wide. Every test that wrote plugin->mX now writes plugin->editor().state().x. That covers this file, the editor-layout tests and the add-menu and panel fixtures, which also set uiScalePending. The production readers of the old members need the same look, chiefly the editor controller, the extras piece and the morph host code. mEditorSyncRequest also disappears from Korvel's public members, so I have to find where it went and which code still uses it.

For tests, I am keeping the existing ones as the pin. The fixed offsets, the bit-exact round trip with identical second save, the editor-open load keeping live view values, and the seed-state writer for the fuzzer should all pass unchanged except for where they reach the state. That is the evidence that only the state's location changed and not its bytes.